When a song file plays from the command line with Link on, the machine goes to sleep until the time is up or a signal comes, and it takes in nothing from the Link session in the meantime. Tempo changes, peers joining, and a session start or stop made elsewhere are all ignored until playback ends. Command-line playback in a Link session should follow the session the way the windows' follower does. Without a session, the command-line wait should stay as it is now.

WaitUntilDone now loops on a FutexWait over the interrupted flag. It has no deadline when the limit is absent or is a billion seconds or more, and otherwise it waits until the end time. Between the start and the deadline or a signal, nothing else runs. The session, through FollowPlayback and TakeInOutput, is what would absorb what the playback thread and, now, the Link peer did. On this path it is never called, so a Link peer's tempo or start/stop never reaches the machine.

I will give WaitUntilDone an optional callback. When the callback is empty, the loop stays the blocking wait it is today. When it is set, each pass waits until now plus a fixed follow interval of 30 ms, which is how often the windows' follower polls. If the playback end comes before that wake time, the pass waits only until the end. After each wait the loop runs the callback and re-checks the loop condition. A signal still breaks the futex wait at once. The last pass may run the callback once more after the interrupt or the end, and that is harmless.

In PlaySongFile, I build the callback only when session.LinksOn(). It calls FollowPlayback and then TakeInOutput, so runs without Link keep the pure sleep and never wake up. I could have used a dedicated thread or a signal-driven timer. Polling on the same futex is simpler, because it keeps every session call on the calling thread, and the session is probably not meant to be driven from two threads at once.

Tests should check the following:
- A command-line run with Link on, together with another Link peer on a private network, follows the peer's tempo and start/stop.
- A plain run still ends on time and on SIGINT.